The evaluator's hot paths (ciphertext multiply, rescale, key-switching) keep allocating and zero-filling polynomial storage that the next step overwrites completely. The zero-fill of every RNS row costs memory bandwidth for nothing, and each multiply also allocates a fresh ciphertext. The aim is for a polynomial buffer to be reused and resized without clearing values that the caller is about to write in full.

Right now RnsPoly keeps its values in a plain std::vector<uint64_t>. The one reshaping call, the one that sets n_ and rows_, does data_.assign(n * rows, 0), so every element gets written twice: once with zero and once by the real computation. A std::vector resize also value-initialises any new elements, which means a plain resize would still zero them. I want a second entry point, resizeForOverwrite, which sets n_ and rows_ and calls resize on the same storage without the zero-fill. Its contract is that the values are unspecified, so only a caller that writes every value afterwards may use it.

To stop resize from zeroing, I am giving the vector an allocator whose construct() with no arguments default-initialises through placement new, so the uint64_t is left indeterminate. The overload that takes arguments still forwards them, so assign(n * rows, 0) and any explicit fill value keep working. The existing reshaping call stays zero-filling, and truncateRows is left as it is. I need the rebind member and the converting constructor so the allocator behaves as a proper allocator type. Changing data_'s type is probably fine if nothing outside the class names the vector type, but I need to check that, along with any code that compares or copies data_ across types.

The first caller is Evaluator::multiply. It moves in the thread's spare polynomial for c2, calls resizeForOverwrite, and the tensor kernels then write every row. A test should check that multiply, including the squaring case where b is a, gives the same results as before. It should also check that a reused, previously larger buffer ends up with the right shape.